The main window keeps two extra queries, Q3 and Q_Pub. Their only job is to read the curve's readings and to run ad hoc SQL for the cycle commands and the drawing. Now that that reading and writing goes through the store on the connection, they are dead weight. The window should hold only its two grids' queries.

Right now the window creates four queries on Conn: Q1, Q2, Q3 and Q_Pub. The destructor cancels all four. cycleDeleted closes Q3 alongside Q2. drawCurve receives Q3 and Q_Pub, and CycleContext carries Q_Pub as its scratch query. With the cycle commands deleting days through CycleStore's removeDaysOf and writeDays taking the connection, nothing uses scratch or the readings query any more. I'm dropping Q3 and Q_Pub from the header and from construction, from the destructor's cancel loop, from cycleDeleted, and from the drawCurve and CycleContext calls. The drawn_cycle_ comment then has to say that only Q2 holds that cycle's days. I'd rather remove the members outright than leave them unused, because a stray open query on the connection is misleading.

The test helpers for Q3 and Q_Pub go away. The drawing test should pin down that the window owns exactly two Query children, Q1 and Q2, and that Q2 still ends on the cycle's last day.